The fuzz target that replays single macro events keeps its own private list of which editor commands take a place and which carry no data. That list can drift from the macro step code's idea of the same thing. Both should share one definition.

The fuzzer builds its two command pools with a local Placed predicate and a Commands helper. Placed repeats the tests for ecGotoXY, ecSelGotoXY and the marker range. The shared script header already has TakesPlace and IsMarker for those tests, and Walk uses them to decide what a step carries. Two copies of one rule can drift apart, and the fuzzer would then feed commands with the wrong shape. I could make the fuzzer include the script header and call TakesPlace and IsMarker itself. I would rather put the list builder next to those predicates, as MacroCommands(WithPlace), because then the filter also lives in one place. That filter walks EditorCommandStrs and skips ecChar and ecString, since a character and a text are events of their own.

The header needs the key-command table and vector; I still need to check that it includes them. The fuzzer then drops its helper, its vector include and its RidEderKeyCmds include. A check worth pinning down: the two lists never overlap, and neither one contains ecChar or ecString.